The photo day now runs inside the capture window, reached through its generic buttons. Give the photo day its own window, opened from a button on the capture window. The window-fit test must still guarantee that every window fits a screen scaled twice and that its controls can be reached. That test should cover the new photo day window and the capture window's entry point into it.

Today the fit test builds TFrmGetPic and checks that it fits and that Button9 and Button10 can be reached, going through capture.ui directly. The photo day session and its flow are leaving the capture window for their own window. The scripted photo day now constructs TFrmPhotoDay, calls StartDay, and reads the window's controls through WindowControls::Of rather than a public ui member. So the fit test has to cover the new window too, or it could open too large or with unreachable buttons on a high-DPI screen and nothing would catch it. The capture window also gains an entry point, photoDayButton, which must stay reachable.

I'll include support/WindowControls.h and windows/photoday/PhotoDay.h. For the capture window I'll switch to WindowControls::Of and add photoDayButton to its reachable list. I'll build TFrmPhotoDay with the same dialogs, camera and temp folder, and pass &capture as its parent, since it opens from there. On it I'll check that saveNextButton, handOverButton and studentNoteLabel are reachable. The note label matters because student notes must stay readable. The resize window can keep using ui for now.